When a headless script line is rejected, the error message repeats the whole line after the reason. A very long line, up to the 16 MiB script limit, is therefore printed twice in full. Escaping is also incomplete: only bytes below 0x20 and 0x7F are escaped, so bytes such as \x9B or the UTF-8 pair \xC2\x9B reach the terminal raw and can act as control sequences. Each message should quote the offending text once, capped at about 200 bytes, with every non-printable byte escaped. The other tools should report user-supplied text the same way.

Today ParseLine builds its reasons by pasting the raw word into the message: the unknown modifier, the unknown key, the word that is not a number, and the unknown verb. ParseScript then wraps the result as Printable(reason + ": " + line). The offending word therefore appears once inside the reason and again inside the whole line, and nothing limits the length. The local Printable escapes bytes below 0x20 and 0x7F as \xNN but copies every byte of 0x80 and above unchanged. The NUL-byte message passes the full line through that same function.

I want one shared pair of helpers in a common platform header. Printable escapes everything outside the printable characters, including high bytes. Excerpt does the same and also cuts the text to a bounded length. The recorder in another file has its own Printable that swaps control bytes for '?'. I can drop it and use the shared one, so the tools stop differing. Escaping the assembled message at the end, as the code does now, would also escape the fixed wording and would still have to cut across the whole line. I prefer to excerpt each quoted word where the reason is built. ParseScript then just prefixes "line N: " and stops appending the line. The NUL case keeps quoting the line, but through Excerpt, so a line that is mostly NULs gives a bounded run of \x00.

Reasons that hold no user text, such as "confirm takes yes, no or cancel", lose the trailing line echo. The existing headless exit expectations that end in ": confirm maybe" or ": key NOSUCHKEY" have to change to match. The escape.txt case should still read unknown key '\x1B[2J'. Other callers need the same treatment: the CLI Fail/Warn and option errors, the png area message, the Tiled output path, and the headless write and question reports. Each should escape, and excerpt where the text can be long.

Tests should pin down several things. A modifier holding \xC2\x9B and a bare \x9B must come out escaped. A verb or key near 16 MiB must be quoted only as a bounded excerpt, and the line text must not follow the reason. A long NUL line must report escaped NULs without flooding the output. It is also worth checking that the whole stderr output stays short, not just that the expected prefix is present.